The work journal viewer exposes its text view and exit button as public members, and callers must hand it a bare journal rather than the session the other dialogs are moving to. The goal is to build it from the session, keep its controls private, and still let tests reach them by name.

Today TfmLogView takes a const TJournal& and keeps it as journal_. RichEdit and btnCancel sit in the public section, so tests and other code reach into them directly. The neighbouring dialogs (TfmLater, TfmDelArch, TfmArchive) are being switched over together: they are final, TfmLater and TfmDelArch take a Session, and TfmArchive is hiding its controls behind object names. I want the journal viewer to match. It will take a const Session& and bind journal_ to session.journal, with a forward declaration of Session in the header and an include of records/Session.h in the source. RichEdit and btnCancel move into the private section, and the class becomes final.

Once they are private, tests have to find the controls by object name, the way the archive tests now use test::control with "RichEdit". So btnCancel gets setObjectName("btnCancel"). I still need to check whether RichEdit already has its object name set somewhere. I also need to find every place that builds TfmLogView, probably the windows setup, and change it to pass the session. A test should find "RichEdit" and "btnCancel" by name, confirm the view is read-only, and check that the journal text shows, or "Журнал работы пока пуст" when there is no journal.